Shadow rays reach further than they need to. The triangle error bound that sets their reach carries a generous safety margin, so each node's reach, and with it the region a shadow ray must cover, is inflated. I want that bound as tight as the derivation in docs/exact-acceleration.md allows, while staying provably at or above it. I also want the tree build not to recompute a node's own reach when the reach it inherits from its parent is already negligibly small compared with the node's size.

Right now the header comment promises that every error constant is at least its derived value, most by a factor of 1.6 or more. For triangles the hit distance is bounded by kTriangleResidual times |o - v0| times C. C is bounded by kDeterminantInverse times |d| |e1| |e2|, which follows from |det| being at least 0.01. With kTriangleResidual at 0x1p-19 and kDeterminantInverse at 128, that margin passes straight into the reach of shadow rays and makes it looser than necessary.

I'll bring both constants close to their derived values. kTriangleResidual becomes 13 * 0x1p-24, which is exactly representable. kDeterminantInverse becomes 101, just above the 100 that the bound |det| >= 0.01 implies. The other constants keep their wider margins, since they don't affect shadow reach, and the comment has to say that these two are now the exceptions. They must still be at least the derived value, evaluated in double and rounded up. The test suite checks each constant against its derivation, so those checks have to keep passing with the tighter numbers.

Separately, a parent's reach is valid for its children too. A node can therefore skip working out its own reach when the inherited one is at most 1/64 of the node's largest extent. Any threshold is correct, because it only decides whether to refine the reach, never whether the reach is sound. The threshold value is a measured choice, not one derived from the analysis. The build code is also moving item fields to float, rounding gap and aspect up with floatAbove, and that code still needs a look to confirm it uses the threshold consistently. Tests should check that the tightened constants still bound their derivations and that a node with an inherited reach still never misses a hit.